In the two-thread indexed scan, the geometry thread and the replay thread pass records through a shared ring. Every record published wakes the replay, and every read wakes the geometry. Each wake-up is a system call, and it costs more than the work done for a single point, so the handoff cost drowns out the useful work. I want the two sides to wake each other far less often. Neither side may sleep forever: a replay waiting on the last few records, a geometry waiting for room, and a requested stop must all still be woken.

In `VarreduraIndexada::Anel`, each `Publica` stores `pendente_` into `escrito_` with release ordering and then calls `escrito_.notify_one()`. Each advance on the read side stores `posicao_` into `lido_` and calls `lido_.notify_one()`. When the other side is asleep, that notify is a futex-style system call, and it happens once per record. So the per-record cost is set by the wake-up, not by the geometry. The stores are cheap and have to stay per-record so that a spinning peer sees progress. Only the notify is expensive.

My plan is to notify only once enough has accumulated. I'll add a batch size `kLote` of 2048 words. The writer keeps `avisado_`, the position at its last wake, and notifies when `pendente_ - avisado_ >= kLote`. The reader keeps `liberado_` and notifies `lido_` when `posicao_ - liberado_ >= kLote`. Each counter is touched by only one side, so each goes on that side's existing cache line next to `lidoVisto_` and `escritoVisto_`. I considered a time-based flush or making the reader spin more instead. But a count threshold keeps both sides symmetric and needs no extra state beyond these two words.

Batching opens a gap: a sleeping replay may be owed fewer than `kLote` words that will never be followed by more. So I'll pull the wake itself out into an `Avisa()` that wakes unconditionally and records `avisado_`. The geometry must call it whenever it stops writing. That covers the end of `Percorre`, which I'll handle in the `linha_` thread lambda right after `Percorre` returns. I still need to check that the geometry's wait-for-room path also calls it before sleeping. Otherwise both sides could sleep at once. On the read side, the geometry only waits for room for one record. By the existing invariant a record never exceeds a quarter of the ring, so freeing a batch should free enough. I should confirm the ring is large enough relative to `kLote` for that to hold. A stop still wakes the geometry through `Para`. Both paths return early when `duasLinhas_` is false, as `Publica` does today.

A test should run streams whose total is smaller than one batch and check that the replay finishes. It should also run streams that keep the ring near full for a long time and check that neither thread hangs. Finally, it should stop the replay midway and check that a geometry blocked on room wakes and exits.